When a bouncer plays back lines on connect, lines said less than a minute before the connection get no time stamp. They look as if they were said just now. Any line said before the current connection opened should show when it was said, so that playback is clearly told apart from live talk.

Right now noteLineTime parses the server-time tag and gives up when the time is not valid or when sent.secsTo(now) is 60 or less. That means a stamp appears only for lines more than a minute old. It also explains why "from the future" lines get no stamp. A bouncer's playback of something said a few seconds before I reconnected falls under that threshold, so replayStamp() stays empty. The time alone cannot tell such a line apart from live talk. What decides it is whether the line predates the connection.

So BranchContext should keep an m_connectionStart. forgetServerFacts(), which runs for a new connection, can set it to the current UTC time. A line is then treated as replayed when that start is valid and the sent time is earlier than it. The one-minute rule stays for everything else. Until a connection start is known, the old behaviour holds unchanged. Tests need a way to set the start explicitly, hence noteConnectionStart on the context and the session. They should cover a line sent 5 seconds ago with a connection opened 2 seconds ago, which gets an "[HH:mm] " stamp in the configured zone. They should also cover the same line with a connection opened 10 seconds ago, which gets none. An end-to-end bouncer test should check that the playback line carries a stamp.